Several comments in the catalogue table scan and the benchmarks overstate or leave out how rows are read and compared. The timing helper also lives inside one benchmark, so another book-list benchmark cannot reuse it. Comments should be accurate and the comparison should be shareable.

Right now TableScan::sourceFor binds every column that is neither MDB_TEXT nor MDB_OLE, so mdbtools writes its text form on every row. The comment there says the catalogue has no such columns among those it reads. That is a flat claim I would rather not keep. Saying that catalogue columns are text, so binding stays the exception, describes the intent without promising anything about every column. In value(), unbound text columns are read straight from the page through cur_value_start and cur_value_len. A short note that mdb_fetch_row records these positions for every column, bound or not, explains why that read is sound. The scan header should also say that a failing row costs one conversion per condition actually tested, and that values are compared in GBK byte for byte.

Nothing in the scan's behaviour changes. The benchmark's private benchListing moves into the shared bench helpers, where another BookList benchmark can call it, and the comment on the address lookup gets more exact. The existing tests should still pass, and the benchmark should print the same rows as before.